The profile cache tests are far longer than what they check. Three near-identical tests cover a file changed behind the cache: same size with a new mtime, new size with the old mtime, and a same-size, same-mtime file renamed over it. Separate small tests cover a removed file, a directory, a ten-megabyte file and a megabyte line. Helpers and the fixture repeat themselves. I want the file compact and readable, in line with the other test files being tightened now, while still pinning down every behaviour it checks today.

Right now each staleness scenario has its own TEST_F. Each one reads the fixture file through Value to prime the cache, rewrites it, adjusts the mtime with SetMtime (using MtimeOf to fetch the old one), and expects the new value. The three bodies differ only in the new text, whether the old mtime is kept, and whether the new content arrives by rename. That calls for a table: text, expected value, keepMtime, viaRename. A comment says what each row keeps that a careless cache might compare on: size, mtime or inode.

The catch with a loop is shared state. If every row reused path_, the cache would carry the previous row's entry, and later rows would depend on earlier ones. So each row gets a fresh file named after its expected value under dir_. I write "one", stat it, prime the cache, then write the new text either to the path itself or to path plus ".new". Calling std::rename unconditionally keeps the loop uniform. When written equals path, renaming a file onto itself is a successful no-op. When it differs, the inode changes while size and mtime are kept. For the new-mtime row I keep the seconds and set tv_nsec to 1, or 2 if it was already 1, as the old test did, so the mtime changes within the same second. The stat result replaces MtimeOf, which can go.

The removed-file case and the directory case are short follow-ups, so they join the same test after the loop. They still check "<default>" after removal, "back" after the file returns, and "<default>" for the directory path. The ten-megabyte test and the megabyte-line test merge too. The long Line key goes right after the [Big] header, so key0, which follows it, shows that parsing resumes past the cut line. That replaces the separate After=ok check. The buffer-of-256 truncation to 255 'x' and the 2 MiB full read stay. The ASSERT_GT on total size still guards the ten-megabyte claim.

In the fixture I move path_ to a default member initializer, dir_ / "cache.ini". This only works because dir_ is declared before path_, so that order must stay. SetUp then just writes the initial content, and a using-declaration for testsupport::WriteFile shortens the calls. Value's signature fits on one line.

The remaining edits are cosmetic and must not change meaning. In the concurrent test, the reader loop becomes a for loop that increments reads each iteration, and the if becomes adding the bool to bad. Both counters are presumably atomics, since the test already calls reads.load(), so adding a bool still counts one per bad read. In the garbage test, the tail with its embedded NUL becomes one std::string built from the literal with an explicit length of 20. I count the bytes to be sure that covers "\n[tail]\nk=v\nnul=a", the NUL, and "b\n" exactly. The list-all-sections call goes straight into EXPECT_LE.

What must stay pinned down: a primed cache notices a size change, an mtime change and a replaced inode independently. Removal yields defaults and recreation is seen. A directory reads as missing. Huge files and lines respect the caller's buffer. UnchangedFileIsParsedOnce keeps its parse-count check, and the concurrency test still asserts whole versions only.